The FTP, SMTP and POP components each carry an identical copy of the action, free-command, last-reply, local-host and socket-handle plumbing, plus per-engine action state. I want that shared behaviour to live in one place, so the three clients stay consistent and later fixes apply to all of them.

Right now FtpEngine, SmtpEngine and PopEngine each declare their own `command` string and `currentAction`, and a non-virtual `Action(int)`. FTP::SetCommand, SMTP::SetCommand and POP::SetCommand each store the text, turning null into an empty string, and then call Action with a hardcoded code: 15 for FTP, 5 for SMTP, 6 for POP. The only real difference between them is that number. So I'll put `command`, `currentAction` and a pure virtual `Action` on CommandEngine, pass the command action code through the constructor as `commandAction`, and add `RunCommand`, which stores the text with the same null handling and then dispatches.

Each engine's Action becomes an override, and its duplicate fields go away. The per-component getters and setters for Action, Command, LastReply, LocalHost and SocketHandle, along with the SMTP and POP windowProc copies, are probably moving to a shared CommandComponent. I need to check that the accessors there still wrap calls in `finish`. A test should confirm that setting Command on each client sends 15, 5 or 6 respectively, and that a null value stores an empty string.